Today the store's database file uses SQLite's default rollback journal. Each commit creates a journal file, syncs it and deletes it, and a reader waits on the writer. We want readers and the writer to stop blocking each other and commits to cost less, while a committed clocking still survives a power cut. A database file written by a newer build must be left untouched.

In DatabaseHelper::handle, the initialiser lambda runs DatabaseSchema::initialiser and then adds local extras: creerTableSuppressions and an extra index. Nothing sets a journal mode, so the file stays in rollback-journal mode. The connection setup in the other file now sets synchronous to FULL and checks writability before the initialiser runs, so durability is handled there. I add PRAGMA journal_mode = WAL inside the initialiser, right after the schema step. With WAL, readers no longer wait on the writer, and each commit needs one sync of the log instead of creating, syncing and deleting a journal file. Because synchronous stays FULL, commits keep their power-cut guarantee.

One edge case: a file whose userVersion differs from DatabaseSchema::kVersion probably belongs to a newer build. Switching it to WAL, or adding our table and index, would change a file we do not own. So I return early when the version does not match, which also skips the local additions. Tests should pin down several things. journal_mode reads "wal" and synchronous reads 2. After an insert, the -wal file exists and on Unix is owner-only. A second direct connection can read the committed row. A version-25 file keeps the same hash after the helper opens it.